When the grid check against the archives hits a broken file, such as a start table that does not fit its archive, the error box appears in the middle of the search and the job is cut off at that point. The missing words it has already found are never reported, and the engine state is left as it was mid-run. Such an error should end the check cleanly. Nothing should be shown while it runs. Afterwards the user should see the words found missing so far, then the file error, and the job should end with EngineState back to 0.

Today a search failure such as a bad start table or a missing archive shows its box at the point where it is detected and throws SilentAbort straight away. The existing slot-search and archive-opening tests confirm this, since they expect SilentAbort out of Find and OpenWordArchives with the box already recorded. For the word check this is wrong in two ways. The box interrupts a search that is still running, and the unwinding skips the word-check frame, so the missing words already gathered in the WordCheckJob are never shown. It probably also leaves EngineState at whatever the run set.

I want a search error to travel as a value instead. The job throws an error that carries its boxes, and the frame that runs the job shows them once the search has returned. It shows the job's own results first, then the error boxes in order, resets EngineState to 0, and only then aborts silently. I prefer this to catching and displaying locally inside each search routine, because only the frame knows what the job has gathered and in what order it belongs. The same mechanism then serves the slot search, the cell-letter scan and the free-grid run.

The test should corrupt only the down words. Across words are searched first, so with the grid ABCDE, FGXIJ, KLMNO and Group(3,1)[0] set far past the archive, the across pass records exactly one missing word before the down pass fails. Called bare, the check must throw the job error with no box recorded and one missing word. Run through the frame, it must end in SilentAbort with EngineState 0. Exactly two boxes should appear: first the "Parola non presente in archivio" frame, then "File non valido: \n\r" followed by the table path.